Game logic only gets a float delta in seconds each frame, so anything that needs an accumulated, exact game time drifts or has to sum floats itself. We want a shared game-time clock, advanced by the main loop in whole milliseconds, using the same stall-clamped frame length the core receives.

Right now ABaseApp::Run turns dt into float seconds, swaps in g_FramePeriod/1000 when that value is above 0.2, and passes it to core->SetFrameTime. Nothing keeps a running game time. Summing those floats elsewhere would build up rounding error. I'd rather move the clamp into integer milliseconds: frame_ms is g_FramePeriod when dt is over 200, otherwise dt. Then GameClock().Advance(frame_ms) gets an exact value, and SetFrameTime still gets frame_ms/1000 as a float. That gives the same number the current float clamp produces, except maybe at the exact boundary. The clock is advanced after last_frame is reset and before Update, so game code sees the new time during the frame.

The game_clock header and its implementation still need to be written. I also need to check that the integer types match what Advance expects. A test should check that a stall longer than 200 ms advances the clock by exactly g_FramePeriod, that ordinary frames advance it by dt, and that the time passed to SetFrameTime is unchanged.